The road lamp fringe is drawn in only one state: its lantern glass always glows a warm yellow. That is right for a lamp at night, but a lamp that is not burning, whether by day or because it has been put out, still looks lit, and nothing marks the difference. I want a second image of the same lamp post with unlit, dull grey glass, available next to the lit one, so the game can show a lamp as either lit or dark.

Right now `LampPost(Scene&)` builds the whole lamp: the brick-patterned stone foot, the iron capsule post, the iron plates above and below the glass, the four iron corner rods, and the glass box between heights 39 and 45. The glass uses `Plain(Rgb(255, 214, 120), 0)`, which is hard-coded yellow. `DrawFringes` passes the function straight to `Drawn` under the single `kLampPost` id. So there is one picture and it always looks lit.

I'll give `LampPost` a `bool lit` parameter and pick the glass material from it. Lit keeps the current yellow exactly. Unlit uses a cool grey, `Rgb(74, 78, 88)`, with a second argument of 0.1f instead of the lit glass's 0. That is probably a small sheen, which suits dead glass. I'm following the `Lever(Scene&, bool on)` pattern just above. It is wrapped in lambdas and registered under two ids, and I'll do the same here. Copying the whole function for a dark version would be the other route, but then the post's geometry could drift between the two images. One function with a flag keeps them identical except for the glass.

The new enum value, `kLampPostDark = 34`, goes right after `kLampPost = 33`, so existing ids keep their numbers. Because `LampPost` now takes two arguments, it can't be handed to `Drawn` bare any more, and both registrations need lambdas. Anything that decides which lamp to place, such as time of day or a toggle, still needs a look elsewhere in the project. A test should confirm that both ids produce images, that the two share the same anchor and geometry, and that they differ only in the glass colour.